The command-line tool (tessary-cli) and the main program each need the same pieces of logic, and today nothing lets them share one copy. Both need to turn a speed percentage into tone and gap lengths, build a full transmission with station identification, form the server request digits and end marker, and read received digits back as text or hex. Without one shared definition, the CLI's output can drift from what the program plays, saves and decodes. Both should produce identical results.

The header already declares shared lower-level pieces such as detect_frames, DigitStream and FrameVisitor. The higher-level steps above them are not declared here: the speed mapping, assembling a transmission with callsign ID, the server request format and the pairwise reading of received digits. I'll declare them in this header, under a section marked as shared by the program and tessary-cli, so both link against one implementation and their behaviour cannot diverge. The definitions probably need to move out of the program into a source file both build against, and the program's callers need to switch over. That still needs a look.

Each declaration records its exact rules, because the CLI will be held to them. speed_to_tone_gap gives 0.18 s tone and 0.09 s gap at 100 %, and any value below 1 counts as 1. build_station_transmission takes a callsign. If the callsign has no letters or digits, the output is only the digit block. Otherwise the ID goes at the start and every ten minutes, and a closing block of ID, 50 ms, and website.wav goes at the end. The ID is Morse when cw is non-zero, else clips from audio_dir. If a file is missing, the function returns -1, puts the missing path in err and leaves out untouched. server_request_digits returns null unless dir is exactly four characters, each 0–6. Output is capped at SERVER_MAX_DIGITS (8300), and the caller frees the array. SERVER_MARKER is 6 5 4 3 2 1 0 and is sent as its own block. The text and hex readers work pair by pair, with the first digit high. They give "?" for text pairs 27–48 and for hex values above 15, drop an unpaired last digit, NUL-terminate, and truncate to out_size − 1.

Tests should check these points. The speed mapping at 100 % and for inputs of 0 or below. A blank callsign. Error reporting when audio is missing, with out left as it was. Rejection of a bad dir, such as three characters or a '7'. The digit cap. "?" mapping, dropping an odd trailing digit, and truncation at small out_size, including the returned count.